When a window opens, it needs several lists read at once. Today the connection can run only one statement at a time. The lists can therefore show the database at different moments, for example when another workstation writes in between, and each list costs its own round trip. The connection should run such a group of reads together. It should announce each statement, and it should report success or failure exactly as a single statement does today.

Right now TQvConnection::Execute opens the connection and announces the text through OnWillExecute. It runs the statement through the call layer and reports the outcome through OnExecuteComplete. On a qvdb::DbError it builds a TQvExecuteError. That error carries DB_E_ERRORSINCOMMAND if StillUsable() says the connection still answers, and E_FAIL_NUMBER otherwise. It reports the error and throws EDatabaseError with the database's message. The call layer is gaining runTogether, which reads a list of texts at one moment of the database and uses one round trip on PostgreSQL. The connection needs a matching entry point that windows can call, named ExecuteTogether.

I don't want to copy the error handling into the new method. I'll move it into a private Failed helper that both methods call from their catch blocks. It is marked [[noreturn]] in the header, so a catch block that ends in it needs no dummy return. The new method announces every text before it runs any of them, and it reports completion once for the whole group, not once per text. A refused text must keep the connection working, so the StillUsable distinction matters here too. The call-layer tests cover one moment across reads, a refused read, and a read inside a caller's transaction. A connection-level test should check that each text is announced, that completion is reported once, and that a bad text raises EDatabaseError.